In the player, one class is both the bridge's host and the source of the message boxes and dialogs. The error box, the plain message and the caption/button dialog are tied to the bridge interface. Anything else that needs the same boxes has to take the whole bridge host with it. The headless tools, the benchmark and the fuzzer each keep their own stub host just to answer dialogs. I want showing dialogs to be a service of its own, separate from the bridge's terminate, command line and display-required duties. The user-visible behaviour of the boxes in the player must stay the same.

Right now GuiBridgeHost implements bridge::BridgeHost in full. ShowErrorBox puts up a critical QMessageBox with Abort and Ignore, defaults to Abort, and maps the result to bridge::ErrorBoxAnswer. ShowMessage shows a plain box titled with the application display name. ShowDialog handles the file/folder pickers, the text-entry case and the button dialog, and returns bridge::DialogAnswer. In the same class sit RequestTerminate, CommandLine, HasDisplay returning true, and an empty ReportDisplayRequired. The window pointer is only needed by the dialog half, yet the terminate and command-line half is stuck to it.

The answer and request types already live in a services::Dialogs interface that other code is starting to use. I am splitting the class in two. QtDialogs implements services::Dialogs and owns the QPointer<QWidget> window. GuiBridgeHost keeps only RequestTerminate, CommandLine and ReportDisplayRequired, and no longer takes a window. In this file that means renaming the three dialog methods onto QtDialogs and swapping every bridge:: answer type for its services:: counterpart. The bodies stay as they are: the same trace line, buttons, defaults, DontUseNativeDialog flag and cancel/ok answers. I am not giving BridgeHost a default dialog implementation, because then every headless host would carry Qt-shaped behaviour it doesn't need.

HasDisplay disappears from the host here, and the fuzz host drops it too. Whatever decided display availability before probably now asks the dialogs or window service, and that still needs a look. The file's other definitions, RequestTerminate and CommandLine, stay on GuiBridgeHost and should keep compiling unchanged. The place where the player builds the host must now create both objects, give QtDialogs the main window, and pass both to the command families, the way HeadlessBridge takes (host, host) in the benchmark and fuzzer.

A test should pin down that the error box still maps Abort to kAbort and anything else to kIgnore. It should check that an empty file choice or a cancelled text entry gives {"cancel", ""} and that a chosen value comes back as "ok". The fuzzer's check that error text starts with the handler prefix should still pass once it is routed through services::Dialogs.